Undo cannot give an element its wires back the way it had them. When an undo step has kept an element's attached connections, there should be a way to put that exact list back, one slot per port for fixed-port elements, with no port left picked afterwards.

Right now TVOElemento can only gain connections one at a time through AttachConnection, and CanTakeConnection checks a port against the connections_ vector: with fixedPorts_ each port has its own slot, which must be 0 to be free. That is fine for drawing, but undo has to put back a kept state as a whole. Replaying attachments would not reproduce empty slots or the order exactly. So I will add a method that takes the kept vector by value, moves it into connections_, and calls ClearPortFlags so no port stays picked. Clearing the flags fits, because the document now wires through Connect and cancels pending ends instead of working through press state.

For a fixed-port element the restored vector must have one entry per port. A wrong length would break the indexing by port - 1. I will assert that the length matches and include <cassert>. Vertices without fixed ports take any length. A test should restore a fixed-port element, including empty slots, and check that CanTakeConnection and IsConnected match the kept state and that no port flag survives.